We have no test for what the companion's import does when it cannot finish writing the new catalogue, for example because the disk is full. A failed import must report the database engine's write error with its code and a plain explanation. It must keep the previous catalogue exactly as it was and leave no hidden temporary file behind in the folder. Without a test, a change to the import or its error handling could lose a user's catalogue or litter the folder without anyone noticing. The test should run as any user, without a real full filesystem.

The test harness starts the companion through `Child`, which forks, sends standard output and error to pipes and reads standard input from /dev/null. Its only extra option is a `bool unprivileged`: if the tests run as root, the forked child switches to uid and gid 65534 so that read-only files really refuse writes. Nothing else about the child's environment can be set, so there is no way to make writes fail partway through an import.

Filling a real disk, or mounting a small tmpfs or loop device, would need root and would be slow and fragile. A per-process file size limit gives the same effect in the child only. With RLIMIT_FSIZE set, a write that would grow a file past the limit fails. By default the kernel also sends SIGXFSZ, which would kill the companion before it could report anything. So the child sets SIGXFSZ to SIG_IGN before exec, and an ignored signal stays ignored across exec. The companion then gets an ordinary write error and goes through its own failure path. I set the soft and hard limits to the same value. I apply them after the optional uid drop, which is fine because lowering a limit needs no privilege. Zero can mean "no limit", because a real limit of zero bytes would be useless here.

I could add a second defaulted parameter next to `unprivileged`, but a run of positional bools and numbers reads badly at the call sites. Instead I gather the options in a small struct with defaulted members and pass it by const reference, defaulting to `{}`. The one existing caller that passes `true` becomes `{.unprivileged = true}`, and `Cli` forwards the struct the same way. Designated initializers need C++20, so the test target's language level still needs a check. The comment about root moves onto the struct member it describes.

The limit applies to every file the companion writes, so the sizes have to be chosen with care. The existing catalogue of 20 discs must stay well under 64 KiB, so that writes to the current files would not fail anyway. The import of a 3000-record handheld export has to go past 64 KiB to hit the limit at all. If the export were too small, the import would succeed and the test would pass or fail for the wrong reason. Also still to confirm: the companion probably reports the engine's error code 101 as both the exit status and the leading "ERROR 101 " on standard error. It should also give the "could not be written: the disk may be full" explanation for EFBIG as well as for ENOSPC. If the mapping only checks ENOSPC, it needs widening.

The temporary files of the import probably start with a dot, so the leftover check rejects any entry in the folder whose name starts with '.'. If the import names its temporaries differently, the check has to follow. The folder also holds the handheld export and the backup, which must not be mistaken for leftovers.

The test should pin down the exit status 101, standard error starting with "ERROR 101 " and containing the disk-full explanation. After the failed import, the output of `list` must match what it was before, and no dot-prefixed file may be left in the folder. Together these show that the failure is reported in the engine's terms and that the old catalogue survives unchanged.